The tests that need something from the machine (a loop-mounted ext4 volume, root, a FUSE view, a private mount namespace) each test for it in their own way and skip quietly when it is missing. The skip messages differ, the checks are copied between files, and some are wrong inside the user-namespace child, where the process looks like root but cannot mount. Each machine need should be described once, with one way to ask for it and one way to skip, so a run on a machine that should have everything cannot pass by skipping.

Today this file answers machine questions by itself. `RunInMountNamespace` first runs `unshare` with the namespace arguments and `true` as a probe, and returns a "skip: no mount namespace here" string when it fails. `NoExt4Volume` checks `/dev/loop-control`, then the `mkfs.ext4` path from a helper in an anonymous namespace, then `geteuid() == 0`, and returns the first missing piece as text. The callers turn that text into a `QSKIP`, and the storage and log tests repeat their own `geteuid` and `/dev/fuse` or `bindfs` checks with their own wording.

I want the machine needs to live in one place, named as constants, with one lookup that says what is missing. Then `IN_MOUNT_NAMESPACE` takes the need it depends on, and plain tests use a skip that names the need and the reason. Probably that skip also fails when the run has been told the machine provides the need. For that place to work, this file has to expose what it now hides. The `unshare` arguments become `MountNamespaceArguments`, so the namespace check can run the same probe. The `mkfs.ext4` lookup becomes `Mkfs4Path`, so the ext4 need can test for it. `NoExt4Volume` then just asks for `kNeedExt4Volume`, and `RunInMountNamespace` drops its own probe, since the need is checked before it is called. I keep the helper out of the anonymous namespace only because another file now calls it; `MountExt4` keeps using it for the format step.

The tricky case is the user-namespace child. Unless the test already runs as real root, the child is started with `-Urm`, so inside it `geteuid()` is 0 but the process cannot set up a loop volume. A root check made in the child would wrongly pass, so `keptDayFailsOnlyItsRecords` has to decide on real root before entering the namespace. A test should show that each need's reason reads the same everywhere. It should also show that the ext4 and mount-namespace tests still skip cleanly on a machine without those needs, and still run where they are present.